Host and image-file support sit under the link layer, yet store and other code uses them too. Each layer also has its own ad hoc exception name. Move the shared pieces into a common base, and give errors one consistent family of exception types across the project. Callers should then catch errors by a single naming scheme.

In this file, SystemSwitch includes Host.h and ImageFile.h from link. It catches TConvertError in two places. One is SlaveOf, where a controller value that is not an integer yields nullopt. The other is SysModeAddress, where a bad addr is ignored and the fallback runs. Other code uses the same headers and the same converter error. The store validation and the settings-image writer have nothing to do with the serial link, so Host and ImageFile belong in base. The value-conversion error becomes EValueError. Alongside it go ETableError for table faults and ETalmar, used where image-file errors are caught. EInOutError replaces the plain runtime_error when file writing fails.

This file only needs its includes repointed and the two catch clauses renamed. The behaviour must stay the same: a non-numeric controller or address is still swallowed. I don't add an alias for the old name, because a leftover catch of TConvertError should fail to compile, not quietly miss. Every other catch site still needs a look. Tests should assert EValueError and ETableError where they used to assert the old names.